The probe command works out and reports its port with its own copy of the code the transfer commands use. The two can drift apart, so the port and adapter may be reported differently depending on the command. Every command that meets the gateway should report the port the same way. Separately, a download, upload or verify should be able to mark that its end goes into the record.

Right now ReportedPort sits in an anonymous namespace in the transfer commands' source. It resolves call.port with PortNumberFor and hands the name and OpenedDevice(PortDevice(port)) to call.report before the gateway is met. Probe repeats those same two steps inline, which is why it pulls in link/PortDevice.h and link/PortList.h itself. I don't want a second helper or a shared private header. Instead I'll move ReportedPort into the mgw namespace and declare it in the Invocation header next to the commands. Probe then calls ProbeGateway(ReportedPort(call)) and drops its two link includes. The header now names int16_t, so it includes <cstdint> instead of relying on whatever else happens to bring it in. In Download, the doubled `next != NothingToResume` test becomes a single block.

I'm also adding a `recorded` flag to Invocation, off by default, so that a download, upload or verify can say its end goes into the record. Where it gets set and read still needs a look. The port must reach the report before ProbeGateway runs, so that a failed probe still carries it. The call nesting keeps that order. A test should pin down that probe --json and download --json give identical port and adapter fields for the same --port.